When I close the main window with unsaved table changes, the save question offers no way back. Its button, Esc and its close box all just dismiss it, and the window then closes. I want Cancel and Esc to keep the window open and write nothing, so a close started by mistake can be undone.

Today closeEvent in TSDIAppForm asks only when the stocks or pieces table is modified. It either calls the test hook m_saveAnswer or runs SaveSelectGrids with exec(). In both cases it takes the result as the choices and goes on to app::OnExit. The dialog's result code is thrown away, and the hook's type, a function returning app::SaveChoices, cannot express "cancel" at all. So I widen SaveDialogAnswer to return std::optional<app::SaveChoices>. An empty answer means Cancel, and closeEvent then ignores the event and returns before OnExit. The real dialog path checks for QDialog::Accepted in the same way. The dialog itself needs a Cancel button wired to reject. Esc and the close box already reject a QDialog.

Using an optional keeps the hook and the dialog symmetric without a separate cancel flag. Tests should cover both Esc and the Cancel button. Each should check that close() returns false, the window stays visible, default.opt is not written, and the table file keeps its old contents. A confirming answer afterwards must close the window and save.